The window and the headless script runner each read the network and computer options themselves (`--host`, `--join`, `--port`, `--code`, `--seat`, `--computer` and port mapping), and the two readers have drifted apart. The window offers only `--no-port-mapping` and refuses `--port 0`. It takes `--no-port-mapping` silently without `--host`. Its wording does not match the script runner's. The same command line should get the same verdict and the same message from both programs. They should differ only where the window can ask the person for a missing code or look for games on the local network. Both programs should accept `--port-mapping` and `--no-port-mapping`.

Today `readOptions` in the window declares `host`, `join`, `port`, `code`, `seat`, `noPortMapping` and the computer option itself, then checks them inline. It rejects `--host` together with `--join`. It allows `--port` only from 1 to 65535, and without `--port` it leaves the port at 0 to mean the usual one. It sets `portMapping` from the absence of `--no-port-mapping`, whether or not `--host` is given. It reads a korvalo:// link into host, port and code, rejects `--code` alongside a link, matches `--seat` against five words, and checks a plain `--code` with `joinCodeProblem`. The script runner repeats much of this with its own option texts, and it has `--port-mapping` where the window has `--no-port-mapping`. The cause of the drift is simply that there are two copies.

I want one reader in `script/session_options.h`. Each program constructs it on its own parser with defaults: the default port, whether to ask the router, and whether the person can be asked for a code or shown the games found nearby. The window passes `{net::defaultPort, true, true}` and the script runner passes `{net::defaultPort, false, false}`. The reader fills a `SessionOptions` that replaces `NetworkOptions`, and it carries `strongComputer` too, so `Options` loses its separate flag. I could have kept two readers and added a cross-check test, but the option declarations and the link parsing are where the copies went wrong, so they belong in one place. Because the reader now owns the option objects, the window's positional-link check has to test `join` and `host` by name.

The window needs some care around links. A lone positional korvalo:// link, as the desktop passes one, still counts as a join, but only when neither `--join` nor `--host` is set. Any other positional argument is still refused. When the reader fails with a link problem, the window must still remember the text and log the problem before returning `Wrong`. That text may now come from the `--join` value rather than the positional argument, so I take whichever one is set. Any other failure prints `why` and the help text to standard error, as `wrong` did before.

Some behaviour changes, and that is intended. `--host` without `--port` now yields the default port, 47119, instead of 0. `--port 0` is accepted. `--port-mapping` or `--no-port-mapping` without `--host` becomes an error. Plain `--join host` without `--code` is fine in the window, which asks the person, but the script runner refuses it. The "-" form of `--join` is mentioned only in the window's message. The usage line at the top of each file should list `--port-mapping|--no-port-mapping`.

Elsewhere, the `NetworkRole` header drops `NetworkOptions` and `start` takes `const SessionOptions&`. `main` reads `options.session.role` and `options.session.strongComputer`, keeping the notice that `--computer` is left to the host when joining. The implementations of `start` probably still use the old field names, so they need a look, and so do any meanings that changed, such as the port no longer being 0.

The test should build the reader both ways on one table of arguments and pin down the verdicts and the exact messages. That means the port bounds at 0, 1, 65535 and 65536, plus -1 and a non-number, and the default port. It also covers code length, control characters and blanks, and seats including watch, with IPv6 hosts with and without brackets. It should include a link with and without `--code`, a malformed link, `--host` with `--join`, `--computer`, and both port-mapping flags without `--host`. Where the window's message or outcome differs, the row records that difference.